When a DFF file claims counts larger than its actual data, the loader refuses it with a clear "Invalid DFF model:" message, and it must do so before allocating anything from the count. The refusal test should enforce this, so an oversized claim cannot trigger a large allocation first.

The DffRefusal test feeds each malformed case to TDffLoader::LoadFromStream. It checks that EInvalidDFFFormat is thrown, that the message starts with "Invalid DFF model: " and that it contains the case's expected text. What it cannot see is whether the loader reserves or resizes a buffer from the claimed count before checking it against the bytes that remain. A loader that allocates a huge vector first and throws only later would still pass, as long as the allocation succeeded. So the ordering of check and allocation is untested.

I'll use the allocation tracker from ../ifp/alloctrack.h. I reset it right before each load and, in the catch block, assert that alloctrack::Largest() stayed under 64 KiB. That bound is loose enough for ordinary small buffers but far below anything a bogus count would ask for. Resetting per case keeps one case's allocations from leaking into the next. The tracker probably hooks the global allocator, so the test target needs to link it, and any loader path that allocates before validating has to be fixed so this test passes.